Scenario scripts cannot simulate another application holding secure keyboard input, and they cannot check whether the overlay shows a notice to the user. Scenarios need to switch secure input on or off, optionally naming the holding app. They also need to assert that the visible overlay's notice begins with given words, or that no notice is shown. Without this, the secure-input behaviour stays untested.

Today the scenario command enum `Op` has verbs like `TapDisabled`, `FailAx` and `Reopen`, and `Expect` has checks such as `LoginItem`, `Relaunched` and `Terminated`. None of them touches secure input or overlay notices. I am adding `Op::SecureInput`, placed next to `TapDisabled`, and `Expect::Notice`, after `Terminated`. I am reusing the existing `yes` field instead of adding a new one. For the secure-input verb it carries on versus off, and the player passes it to `setSecureInput` along with an optional holder pid taken from an app name. For `expect notice`, `yes` is false when the word is `none`, so I am extending the comment on `yes` to say so. The parser probably needs a look so that it accepts these words and sets `yes` this way. The notice text itself probably travels in `args`.

Some edge cases need care. The check reads the notice only while the overlay is visible, so a stale notice on a hidden overlay counts as none. An unknown holder name makes the command fail with "no application". Tests should cover several things: a matching prefix, a mismatch message that quotes the notice, `none` while hidden, and secure input both with and without a holder.